The checks the settings dialog applies before saving and the range checks the loader applies are kept as two separate copies of the same rules, so they can drift apart. The dialog's rules should live in one place. The loader should apply those same rules plus its size limits, and behaviour must stay the same.

Today ApplyRangeChecks in the loader file clamps Port, ClientPort, Pop3Port and MaxConnections, then MaxLogSize, then AutorespondUser, then MaxFreqSize and MaxMailSize. A separate ApplyDialogChecks, declared next to SetSettingsField, repeats the rules for Port, ClientPort, Pop3Port, MaxConnections and AutorespondUser line for line. If someone changes a port default or the 200-connection cap in one copy, the dialog and the loader quietly disagree. I move ApplyDialogChecks next to ApplyRangeChecks and have ApplyRangeChecks call it first before doing the size clamps. I do not fold the size clamps into the dialog. The dialog deliberately saves sizes as typed, and the loader is what holds them within their limits. The header comment says so.

Moving the AutorespondUser check ahead of the MaxLogSize check only changes the order. The two touch different fields, so the result is the same. The declaration moves from the field header to the one that declares ApplyRangeChecks. Probably the dialog code needs its includes checked so it still sees the function. A test should pin down that both functions clamp the shared fields the same way, for example a port of 0 becomes 25, MaxConnections of 300 becomes 200, and AutorespondUser of 0 becomes 1. It should also check that ApplyDialogChecks leaves MaxLogSize and the other sizes untouched.